Drawing a waveform overview through tt_envelope is slower than it should be when many columns are asked for, and it gets slower when the calibration changes often. Each column is computed on its own, so a block cut by column edges is decoded more than once. Turning every sample into millivolts also costs a call into another unit per value. The envelope should come from a single pass over the wanted range. It must return exactly the same minima, maxima, empty-column NaNs and rounding as today.

Today tt_envelope asks R.Extremes(Begin, End) for every column, so neighbouring columns each decode the block their shared edge cuts. I am giving TRecording an Envelope that takes all the edges at once and walks them a single time. It takes whole blocks inside a span from the summaries and decodes a cut block once, spreading its samples over the spans through a sink. Empty spans are still recognised by equal edges, so the NaN columns stay. That leaves the per-sample conversion as the hot path. It runs once a value wherever a calibration changes often, and today StepInQuarterThousandths, MillivoltThousandths, TextThousandths and ThousandthsValue all live out of line in this file. I am moving them inline into the header.

Only the extended-precision branch stays here, as detail::WideThousandths(Steps, Scale). It keeps the long double product, times 1000, nearbyint, for any scale that is not K / 32 with a whole K below 2^32. I prefer this split over inlining everything: the long double path is rare, and keeping it out of line keeps the inline body small.

In the inline step test I am replacing std::floor with a round trip through std::int64_t. That is exact because K has already been checked to lie in 0..4294967295, so the cast is defined. A NaN fails the range test first. Tests should pin the millivolt text and value for record scales and for odd scales, negatives, and magnitudes of 10^15 thousandths and above. They should also check that the envelope matches per-column Extremes, including zero-width columns and a short last block.